Every field of a record or a run-time type object is today a separately shared object, created in a shared field block or on the heap, and a field that is handed out outlives its object. Field members and run-time fields should instead live as values inside the object that owns them, including text and other types this module does not know. A field that code keeps hold of must keep its owning object, and all that object's values, alive rather than dangle. New objects must still get cleared fields of their own, of the prototype's types.

Right now a `Dyn` holds its fields in `arr`, a vector of `ObjectPtr`. `Dyn::New` makes a `FieldBlock` from `desc->block`. For each field, the maker that `MakerFor` picked at description time places it in that block if its exact type is one of the listed common types. `MakerFor` returns no maker for any other type, and how such a field then gets made still needs a look, probably through the prototype's `New`. Each field is its own shared object, so a `Currency` taken from `arr[0]` keeps its value after the `Dyn` is gone. The current test checks exactly that. Records work the same way: their members are `shared_ptr`s that `Members` fills in creating mode.

I want fields held by value inside their object. The block and its per-field shared pointers become one allocation owned by the `Dyn`, and record members become plain members. For `Dyn` the layout is only known at run time, so the description gets a list of slots. Each slot has an offset and three functions: make the value in place, end it, and reach it as an `Object&`. The `Dyn` constructor allocates `desc->bytes`, or at least one byte when there are no fields. It makes and clears each slot in order. The destructor ends the slots in reverse and frees the memory. If making a slot throws, the constructor ends only the slots it already made, frees the memory and rethrows. Otherwise a failure partway leaks or destroys values that were never constructed.

Laying out a slot keeps the existing exact-typeid test over the listed types. A type that matches none of them, such as a subclass of `String` defined elsewhere, can't be placed inline because its size isn't known here. For that type the slot holds an `ObjectPtr` made from the prototype field's `New()`. I considered dropping unknown types or rejecting them, but run-time types may mix in application types, so boxing them is the honest fallback. Offsets are aligned per type. A static assertion keeps every inline type within the default `new` alignment, because the buffer comes from plain `operator new`.

Handing out a field changes meaning. With values inside the `Dyn`, a bare pointer would dangle, so `Field(name)` should return a pointer that shares ownership with the `Dyn` itself. Holding a field then keeps the whole object and every value in it alive, and dropping all such holders frees it. Index access becomes `FieldAt(i)`, returning a reference, and the field count comes from `Layout()->Size()`. Callers that used `arr` need to move to these accessors. The record-side `Members` class gets simpler: it no longer creates objects, it just lists where each field lies. Code like `Bund::Trigger` switches from `->` to `.`.

The test should pin several things. Each new object from the prototype gets fields of the same dynamic type as the description's fields, at addresses different from the prototype's, all cleared. A boxed field of an unknown type, `Note`, goes through the same path. After dropping the `Dyn`, a `weak_ptr` to it stays unexpired while the kept `betrag` and `notiz` fields are held. Their values survive, 1250 and the note text, and the object expires once both are released. I run this twice so a second object built from the same description behaves the same.

I also want to check the prototype's own fields through `FieldAt`. After setting "2024-05-06" on every field, the integer field reads back empty because that text is no integer, and the boxed note keeps the text. That shows the prototype writes through to its real storage in both kinds of slot. The case-mapping test only needs to compare `Field(...).get()` against `&FieldAt(0)`.